A move across file systems can lose data that another program is still writing. The source is removed once its copy matches, even when a writer holds it open. That writer then keeps writing to a file nobody can reach. A move should never remove a file another program has open for writing, whether it was opened before the copy, during it or after it. moveOnto should follow the same rule.

Today moveTree removes a copied source only when it is still exactly what was copied, and moveOnto does the same, answering ERROR_SHARING_VIOLATION otherwise. That catches a writer that has already changed the bytes. It misses one that has the file open but has not written yet, or that writes after the source is gone. Comparing content cannot see an open handle. So I want the kernel's read leases to tell whether anyone holds the file for writing. A lease cannot be taken while a writer has the file open, and an open for writing breaks it, so the answer holds from the start of the copy to the removal.

The cases differ. A file open for writing when its copy starts, or opened before the copy is complete, fails the move and leaves no copy at destination. A file opened after its copy keeps the source, and the copy stays too. A lease on another user's file probably cannot be taken, so its writers cannot be known, and that should report ERROR_ACCESS_DENIED. Network file systems cannot report writers on other machines, so there only the content check remains. A rename on one file system takes the open file along and is never refused. The header comments on moveTree and moveOnto should say all of this, including that a failed moveOnto copy leaves target as it was.

The platform moveFile needs the same refusal for files open for writing. The old single test of a write during the copy should become a table test: writer timing (before, while copied, after its copy) against a file, a folder and a same-volume rename. Each case pins the error code, what stays on C and what lands on E, and that later writes reach the file that stayed.